Several test fixtures each create, populate and delete their own temporary directory, each in a slightly different way. Some use mkdtemp under /tmp, others a shared make-unique helper, and each has its own cleanup. One fixture even resets permissions so it can delete read-only folders, and the others do not. I want all of them to share one temporary-directory helper, so that cleanup behaves the same everywhere and the tests stop repeating this setup.

The script test fixture currently calls MakeUniqueTempDir in SetUp and asserts the result is non-empty. It builds m_scriptPath, removes the directory with std::filesystem::remove_all in TearDown, and carries its own Path and WriteFile helpers built on std::ofstream. The XML file fixture, the path fixture and the case fixture each do much the same with small differences. Only the case fixture restores owner permissions on directories before deleting. The shared TestTempDir class already has PathOf and a write helper (called as Write from its users) and a destructor. I'll give it a Path() accessor and move the permission-restoring walk into its destructor. That walk must skip symlinks, and it uses error_code overloads so teardown never throws. With that in place, every fixture can simply hold a TestTempDir member.

In this fixture, m_temp replaces m_directory and m_scriptPath, and Run writes the script through m_temp.Write("script.txt", ...) and passes the returned path straight to RunDescriptionFile. The filesystem and fstream includes can then go. Subclasses and tests that called WriteFile or Path need updating, such as the executor test and the command-line update test, which now call m_temp.Write. Probably the text file tests too, which use m_temp.PathOf and m_temp.Path(). The arguments still name "script.txt" relatively, so nothing there changes. Member order matters where a later member's initializer reads m_temp.Path(), so m_temp must be declared first. The existing tests, unchanged in intent, should keep passing, and the read-only-folder cases should still be removed cleanly.